Formatting an HTML manuscript with links turned on goes wrong: a link that an earlier citation writes shields the next citation from replacement, so later citations stay as raw brackets. Every citation should be formatted. Only the document's own links should protect text, and the HTML output should stay well-formed.

Today TempCitationScanner in HTML mode treats an anchor as protected text even when that anchor is the replacement an earlier citation just produced. The existing test even expects this: "[A #1] and [B #2]" comes out with only the first citation linked. The cause is probably that SecondPass looks for protection in the text it has already rewritten. It should look only in the text it has not yet scanned. I will have the protection check consider only what still stands ahead in the original input, so that a document's own link such as ref_ID_9 keeps protecting. FirstPass must agree with SecondPass, since both passes should see the same citations.

I need to check how the second pass builds its output so that its replacements never feed back into scanning. The scanner test should cover three things: both citations get replaced, a link from the document itself is left alone in SecondPass, and FirstPass reports nothing for such a link. At the tool level I add an end-to-end lumfmt run with --html --links yes and the Numbered Sorted style, compared against a golden HTML file. A conformance check using xmllint confirms that xmllint reports nothing for the golden outputs or for the manuscript itself.